The step that ends a run, flushing the export file, committing and then settling the run's lines and record, is hard to read and hard to check. Its outcome is spread over several flags and a chain of conditions. The four ways a run's commit can end are described in docs/reliability.md ("How a run's own commit ends"), but none of them appears in the code as a case of its own.

I want each ending to be explicit and to match the document, with exactly today's behaviour and messages. While in this area, the login "no settings" status should be named as a login status rather than an exit code.

Today `CommitRun` carries three pieces of state: `committed`, `take_back` and `witness`. The body first runs a nested block. If `done.line_stuck` is set, it does nothing. Otherwise it fetches a witness when `done.counter > 0`, flushes, and on a successful flush commits. On a failed commit it reads `SQL_LastCommit()`, says `kCommitFailed`, sets `take_back` from `outcome.refused`, and says `kRunLinesKept` when the lines stay. A second chain then decodes those flags. If the run committed, or kept its lines without a witness, it ends the record. If it kept its lines with a witness, it does nothing. Otherwise it takes the lines back and reports the count or the failure. The result is correct, but it only shows up when you trace the flags through both halves.

The document names four endings, and I want the code to name the same four. These are committed, known not committed, open with a witness, and open without a witness. I'll split the work in two. One part does the flush and the commit and returns which ending it reached, using early returns instead of nesting. The other part switches on that ending and does what each one requires. A small enum with a comment per value, tied to the document section, makes each case say what becomes of the lines and the record. I considered keeping the two-flag form and adding comments, but the combination `!take_back && witness.empty()` is exactly what a reader stumbles over. Giving it its own name removes that problem.

Behaviour has to stay identical, so I check each path. A stuck line returns "not committed" and says nothing new, because that was reported with the booking. Lines are still taken back, as before. A failed flush says `kExportFileNotDurable` and takes back. A successful commit ends the record. A refused commit says `kCommitFailed` and takes back. A commit that is not refused says `kCommitFailed` and then `kRunLinesKept`, and the witness decides the rest. With a witness, the record stays for the next run. With none, the record is dropped. One subtlety: a run with `done.counter == 0` never asks for a witness, so an open commit there lands in "open without witness". That matches the old `witness.empty()` test. The take-back reporting keeps its three-way split: a positive count, a negative result, and silence on zero. `CommitRun` still returns true only for the committed case, so `ExitCode` callers are unaffected.

Alongside this, I'll drop the `db/CommitWitness.h` include. `SQL_CommitWitness` and `SQL_AskCommitWitness` are being defined next to `SQL_Commit`, so their declarations probably belong in the SQL header this file already includes. I need to check that they are declared there before the include goes.

The login status constant `kExitNoSettings` is returned by `DB_Login`, and `LoginExitCode` passes it through as an exit code. The name suggests it is already an exit code, which it isn't in general. I'll rename it to a login-status name in `LogIn` and `LoginExitCode`. It must also be renamed where it is declared and anywhere else it is used, which still needs a look. Related cleanups elsewhere remove the path-only `ExportFile` constructor and the old single-line take-back, so I need to make sure nothing here still relies on them.

Tests should pin each ending to its effects. A stuck line means no commit attempt and lines taken back. A flush failure means `kExportFileNotDurable`, no commit, and lines taken back. Success means the record is ended and the lines stay. A refused commit means `kCommitFailed` followed by take-back. An open commit with a witness means `kRunLinesKept` and the record survives for the next run to settle. An open commit with no witness, including one with a zero counter, means `kRunLinesKept` and the record is ended. Existing tests of these paths should pass unchanged, which is the real check that this is a pure restructuring.